A move today deletes the source items wholesale once the transfer reports success, whether the transfer is a download, a server-to-server copy, or an upload followed by the removal question. Items that failed, were skipped, or were overwritten locally by a later item with the same local name can be deleted even though no complete copy exists anywhere. A move should delete only what actually arrived whole, so the last copy of a file is never lost.

Right now, after DownloadFolder returns ok with no stop answer, a download move calls DeleteItems on the whole selection. The server-to-server path gates this on relayAllStored, so one failure anywhere means nothing gets deleted. An upload with the ask-after bit hands every item to the removal question. None of these paths know which individual items really landed. The cause is that no per-item record exists. I'll give the client one: a vector of arrived items, each holding its remote path, whether it is a folder, and the local file it became. Files come before the folders that hold them. Next to it go a per-level flag saying whether the level arrived whole, a set of the local files this command wrote, and a set of lost arrivals. I also declare DeleteArrivedItems, which deletes the files first, then the folders that are empty by then, and returns false on a stop or a failure that was not answered "go on", so the move counts as failed. For uploads, arrivedEntries narrows what is offered for removal.

The tricky case is two remote items that map to one local name. The second one overwrites the first, so the first has to stay on the server, and so do the folders above it. HoldsLostArrival does a plain prefix check, which may keep a sibling folder whose name merely starts the same way. That errs toward keeping things, which is acceptable. Remote paths come from the walked folder, so a move clears the cached current dir and the folders get asked of the server. Tests should cover a partial failure that keeps the failed item and its parent folder, a local-name collision, a stop during the delete phase, and an upload where only the items that arrived are offered.